The add-user tests pin the exact longest name the ledger folder accepts: 253 Latin or 84 Chinese characters. That limit depends on the filesystem, so the tests can break on a machine whose folder allows fewer bytes. The tests should check only that a clearly over-long name is rejected.

Today addUser_data has four length rows. "longest Latin name" (253 'n') and "longest Chinese name" (84 '长') expect the user to be added. "Latin name one too long" (254) and "Chinese name one too long" (85) expect the invalid message. The two accepting rows assume the folder takes a 255-byte "name.z", which holds on common filesystems but probably not on every one, such as a filesystem with a shorter name limit. On such a folder those rows fail even though the code behaves correctly. I could have the test ask the filesystem for its limit, but that would repeat the production logic inside the test.

So I drop the boundary rows and keep one rejection row, "name too long for a file name", with 85 Chinese characters. I update the comment to say they take 257 bytes, which is over 255. That row should be rejected wherever the limit is 255 bytes or fewer. I still need to check how the code measures length on platforms that count UTF-16 units rather than bytes. The test must still show that the user list stays unchanged and the invalid message appears. The other rows stay as they are.